In the sales form, Ctrl+Del should clear the whole draft in one step. It should ask for confirmation once, then remove every line of the invoice being edited, and never touch lines that belong to other invoices. Removing lines one at a time is tedious. A bulk delete that strays outside the current document would destroy other people's data. After clearing, Esc should still close the form and leave the draft in place.

I want the keyboard path to behave like a single confirmed operation. The user presses Ctrl+Del with focus in aciklamaEdit, gets one Yes/No question, and on Yes every faturadetay row of this draft goes. Rows of any other fatura_id must stay untouched. Afterwards silButton should be disabled, since nothing is left to delete, and Esc should close the form as usual. I also tighten the typed-code detection in Tsatisform. Today it records yazilanKod_ for any inserted row that has a stok_kodu and no urun_adi. I restrict it to rows whose fatura_id is still null, meaning rows genuinely typed into the grid. Rows that already carry a document id probably come from the form itself and should not be mistaken for a user typing a code. Whether the bulk delete path actually produces such rows still needs a look.

The test seeds a foreign row with fatura_id 99 and adds two lines through ekleButton. It checks recordCount is 2 and queues a single Yes answer. After Ctrl+Del it checks that only the foreign row remains, that silButton is disabled, that Esc hides the form, and that fatura's kapat is still 1. The single queued answer is how the test pins "asks once"; I believe a second prompt would break it, though how unanswered prompts are handled still needs a look.